When sorting temporary files, peak memory runs too high. The line storage built for one file stays allocated while the next file is mapped whole, and the second thread may take on very large inputs. Peak memory should stay nearer the configured budget across the whole run.

In SortTempFiles, each temp file is sorted and then `whole.Unmap()` releases its mapping. The member buffers `store_` and `stored_` still hold that file's lines and keep their capacity. The next file may again be mapped whole, so the old buffers and the new mapping are resident together. Calling clear() would not help, because the capacity stays. Swapping in fresh empty vectors frees the memory for real. I do this right after the unmap and before the cancel check, so a cancelled run also lets the buffers go. Any later use of these buffers probably reallocates on demand, but that still needs a check.

Separately, the second thread's per-file ceiling `SecondThreadMaxBytes` drops from 32 MiB to 16 MiB. That matches `MemoryBudget`, so work handed to the helper thread can't go far past the budget. A test should sort several temp files in a row, check that the output is still correct, and ideally check that peak memory no longer grows with two files' worth of data.